Today "New language" does nothing useful. It only shows a box saying the command is not available in this version of Kalvix. The program also has no way to change the interface language while it runs. We want a working language feature. There should be a "Change language" entry that lists the languages installed as translations and lets the user switch between them, and switching should keep the current design. New language should actually work. The program should start in a sensible language without showing an error. The main-window tests must match the new menu layout and no longer expect the "not available" box.

The main-window test file has a data-driven test, unfinishedCommandsSayTheyAreUnavailable. It triggers actionNew_language and checks three things: exactly one Information box appears with the text "\"New language\" is not available in this version of Kalvix.", no file dialog was opened, and no Success box was shown. Once New language does real work, that test describes behaviour that is gone, so I will drop both the test and its _data rows. The real behaviour gets covered in a new, dedicated language-switch test suite that drives actionChange_language, its entries, New language, and the start-up language.

The less obvious part is formHasMenusInOrder. Its helper lists each menu entry. A separator becomes "-". An entry that has a submenu is labelled with the submenu's objectName plus its text. Any other entry uses its own objectName plus its text. The new "Change language" is a named QAction, actionChange_language, and it carries the language submenu. The test suite reaches that submenu through action(window, "actionChange_language")->menu(). With the current rule, this entry would be identified by its submenu's name instead of its own name. I want a named action to be identified by itself, so the rule becomes: use the submenu's name only when the entry has a menu and its own objectName is empty. Unnamed actions created implicitly for submenus keep their old labels.

I prefer this targeted condition over listing every entry by action name. Switching to action names everywhere would change the expected strings for existing submenus that have no named action. I will add a short comment explaining why "Change language" is special. The expected list for whichever menu holds it still needs checking against the final form: "Change language" should appear under its action's objectName, and the New language entry should stay where it is.